When the disk is full or the configuration file cannot be written, every window resize tries to save the configuration and pops up an error box each time. That flood makes the game unusable. The player should see the failure once, and see it again only if a save has succeeded since.

Today putini compares the text it would write with the file on disk and returns early if they match. Otherwise it calls saveFileAtomically. On any failure it sends host.message with the error text, a line break, and "putini " plus the file name, as a critical box. Resizing a window fires a resize event and changes the saved size, so each step of a resize saves again. Each of those saves fails on a full disk, and each one opens another box.

I will keep a flag, configSaveFailed, on ProgramState. A failure reports only when the flag is clear. After every attempt, the flag is set to whether that save failed. So a successful save re-arms the report. A save skipped because the file is unchanged does not change the flag. I prefer this to turning reports off for good, because the player should hear about a new failure after things worked again.

The test should use a file size limit and run three saves of different sizes, expecting one message. Then it saves once with no limit, fails twice more, and expects exactly two messages in total.